The GUI test binary keeps its QApplication in a function-local static. That static is destroyed during program exit, after Qt's own globals may already be gone, which can make shutdown crash or misbehave. The application should be torn down when the test run ends, before static destruction begins.

Right now EnsureGuiApp builds a static QApplication from static argc and argv. It is created lazily the first time a test needs it and destroyed in reverse order of static construction at exit. Qt keeps global state of its own, so the application can outlive the objects it relies on during teardown. I want its lifetime tied to the test run. A gtest Environment fits: its TearDown runs after all tests and before main returns. I'll hold the application in a file-scope unique_ptr and reset it there.

EnsureGuiApp keeps its lazy behaviour. It creates the application only if none exists, so a test binary that never calls it never builds one. argc and argv move to namespace scope because QApplication keeps references to them, so they must outlive it. gtest owns environments passed to AddGlobalTestEnvironment, so I register one with a plain new through a const global. This global is otherwise unused, so it needs [[maybe_unused]].

A test should show that the binary exits cleanly after the GUI tests. There is one edge case. If TearDown resets the application and something later calls EnsureGuiApp, a fresh application would be created, but nothing should run after teardown.